The rule that picks a record's discovery station is only reachable through the delay-statistics header. Other parts of the MPEC analysis need the same rule. It should be usable from there without pulling in the delay machinery, so that every caller applies one consistent definition.

Today the delay-statistics header declares discovery_station(const CacheRecord&) next to summarise_delays and the percentile helpers. Its comment gives the rule: take the station with the most observations among the discovery rows. On a tie, take the one with the earliest observation, then the smaller code. If the rows hold no station, return an empty string. That rule belongs to the record, not to delay measurement. Any other caller would have to include the delay header, or would end up writing its own version. I move the declaration, with its comment, into its own header under mpec_analysis, next to own_stations. The delay header then includes that new header, so its current users keep compiling unchanged.

I keep the name and signature as they are instead of giving them a new name or namespace. That way the existing call sites probably need no edits. I still have to move the definition out of the delay source into a matching source file, and add that file to the build. Tests should cover the tie-breaks and the empty result: most observations wins, then the earliest observation, then the smaller code, and no station gives an empty string.